A child process's exit status cannot say for sure whether the child was killed by a signal. ExitCode reports either the child's own code or 128 plus the signal, so a child that exits with, say, 137 on its own looks the same as one killed by SIGKILL. Callers need to know, unambiguously, which signal ended a child, if any.

Today WaitFor reaps the child with waitpid and passes the raw status through StatusToExitCode, storing only the folded integer in exitCode_. Per the header comment, that integer is the exit code or 128 plus the signal number. Once the status is collapsed like that, the signal information is gone. A high exit code is ambiguous, so callers cannot reliably tell a crash or kill from a normal exit. Changing ExitCode's meaning would break existing callers. Instead I keep a second optional, termSignal_. It is set from WTERMSIG only when WIFSIGNALED holds, at the same spot where exitCode_ is filled in, and exposed through a TermSignal accessor.

The new member has to follow exitCode_ everywhere. The move constructor and move assignment must exchange it with nullopt so that a moved-from Process holds no stale signal, and Reset must clear it. Kill reaps the child, and I need to check whether it goes through WaitFor or calls waitpid separately. If it is separate, it needs the same handling. A test should cover three cases. A child killed by a signal reports that signal. A child that exits by itself with 128 plus some number reports no signal. The value carries over after a move and is gone after Reset.